Some search answers have rows that stop after the mass or the formula. The list shows the missing columns as empty, and the CSV and DIF exports should write each row with only the texts it actually holds. The export documentation should state this plainly so it cannot be misread.

Today the comments on CsvText and DifText speak of "cells". CsvText writes one line per row with cells separated by "; ". For DifText, VECTORS is the cells of the first row, and each tuple carries the mass as a number and the other cells as strings. With short rows, "cells" reads like the list's full set of columns, including the empty ones it shows for padding. So I am rewording both comments around the texts a row holds: VECTORS counts the texts the first row holds, and each tuple holds the mass plus that row's further texts.

The export code, Copy row and Copy all probably need a look so they match this wording. A test should pin a row holding only the mass and a row with mass and formula. It should also cover held-but-empty texts, which are still written, and a full first row followed by a short second row, where VECTORS follows the first row and the second row's tuple stays short.